The history scanning code does two jobs today. It turns samples into chart series, and it also walks the data folder, reads the weight and meal files and knows their extensions. That duplicates what the day store already does with the files. I want file access to sit in one place, with the history code only computing series from data it is given. The weight and calorie charts must produce the same results as now.

HistoryScan currently has ListDataFiles. It iterates the data directory and keeps regular files whose names end in "." plus the extension and don't start with a dot. On top of that sit LoadWeightSeries, which reads each dated ".wth" file through WeightFile::Read and keeps the usable values, and a path-taking overload of LoadCalorieSeries, which reads "key.db" through FileIo and MealRecord::DayCalories. The pure pieces are already there: WeightSeriesOf takes ascending samples, and LoadCalorieSeries takes a CaloriesOf callback. The directory-based entry points are just thin file-reading wrappers. Those belong with the store, not here.

So I'll drop ListDataFiles, LoadWeightSeries and the path overload, along with the filesystem, FileIo, MealRecord and WeightFile includes. I'll leave DateOfFileName, WeightSeriesOf and the callback overload, and fold the callback description into one comment. Callers go through DayStore's WeightSeries and CalorieSeries instead. Those probably feed WeightSeriesOf and the callback form, but I still need to check how they list files, skip foreign names and sort by date. The tests switch to DayStore(m_dir->path()). They should still show that zero weights and non-".wth" files are ignored, that samples come out ordered by date, and that unreadable or empty meal files contribute nothing within the 29-day window.